The reports offer no occupancy statistics today. Staff want, for any date range, figures per day, week or month broken down by room type and for the whole hotel. These are available and sold room-nights, occupancy, room revenue, ADR, RevPAR, service revenue, arrivals and departures. When a week or month is cut by the range, only its days inside the range should count.

The frame manager header declares one query per report, for example GetServiceReservationReport and GetLeadTimeReport, each filling a TReportList for a date range. Nothing there computes occupancy per period. I'll declare GetStatisticsReport next to them, taking the grain (day, week or month) plus first and last dates. That means including the header that defines EPeriodGrain, which also provides NextGrainStart for splitting the range. The comment should say that a week or month truncated at either end covers only its days inside the range, and should point to TStatisticsReportDataSource, which derives occupancy, ADR and RevPAR per row.

The edge cases live in the implementation. An invalid or reversed range gives an empty list. An absurdly long range must be refused with a clear message. Every period must get a row even when nothing was sold. Tests should pin down how the range ends are cut, that days without sales show 0 %, that cancelled or deleted nights are excluded, and that the whole-hotel row carries service revenue, arrivals and departures.